There is no way to feed a whole saved overview text into an XoverView. That text has one line per article, may use CRLF or LF line ends, and may or may not end with the final ".". Today only live XOVER responses are parsed. This blocks offline inspection and store tooling from loading captured overview files. The wanted parse keeps a last line that has no line end, and it must not size the article sets absurdly when a stray huge number appears.

ParseXOVER takes a chunk of text and returns the offset of an unfinished tail, or npos. It sets done when it sees the terminating ".". A saved file often lacks that dot and may lack a final line end, so calling ParseXOVER once would silently drop the last article. When ParseXOVER reports not done and leaves a remainder, I will pass that remainder back in with a "\r\n" appended. The view's sets also have to be sized before parsing. For an empty view (presentSet.size() == 0), I first scan the text with LineCursor. I read the leading number of each line up to its tab through fieldInt, skip lines that give a negative result, and track the minimum and maximum. That gives a range to pass to SizeSets.

One garbage number could stretch the range enormously, so I cap high at low + 2^28, computing in 64 bits to avoid overflow. I am not filtering outliers more cleverly: a cap is simple and predictable. If no line has a number, I skip sizing. Tests should cover an LF-only file, a file with no final dot or newline, a huge outlier number, and text with no numbers.